The custom hand pointer loaded from the cursor file always clicks at the image's top-left corner. It ignores the click point that the cursor file itself records. With the shipped hand cursor, clicks land away from the fingertip the user is aiming with. The pointer should click where the file says. A file that is not a cursor, or whose recorded point falls outside the image, should keep the top-left corner.

Right now loadHandPointer reads the file into a QPixmap and builds m_handCursor with a hotspot of 0, 0. A Windows cursor file carries its click point in the directory entry that follows the 6-byte header: bytes 4–5 and 6–7 of that entry, little-endian. QPixmap loads the image but drops that point, so I have to read it myself. I'll open the file a second time with QFile and read only the first 22 bytes. I'll accept them as a cursor only if the reserved word is 0, the type is 2 and the image count is at least 1. Then I'll take the first entry's coordinates, since that is the image QPixmap loads. A PNG or anything else fails those checks and keeps the corner. A short read is covered by a size check before any byte is indexed. If the file can't be reopened, the hotspot stays at the origin. A damaged entry pointing past the image would give a hotspot off the bitmap, so I'll fall back to the corner whenever image.rect() doesn't contain the point.

The test should write variants of the shipped HAND-M.CUR into the fixture folder and check form.cursor().hotSpot() after PointerCustom. The unmodified file gives (11, 2). Patching the entry bytes to (5, 7) should be honoured. An x of 40 is past the 32-pixel image and should fall back to (0, 0). A 16×16 PNG should give (0, 0) as well. Each case should also confirm that no error dialog appears and that the shape stays BitmapCursor.